When optimization fails in the formulation dialog, the error message appears while the wait cursor is still on and window updates are still disabled. The dialog should restore the normal cursor and repainting, and clear the save-solution callback, before any error is reported.

Right now otimizar hands only m_form.Otimizar() to TratadorErros::executar, and the cleanup comes after that call returns. The cleanup clears m_form.AoGravarSolucao, calls setUpdatesEnabled(true) and resets espera. Since executar probably catches the exception and shows the message itself, the user sees the error box with the hourglass still up and repainting still off. Only after the box is dismissed does the state come back.

I'll move the cleanup inside the lambda and run it from a qScopeGuard, so it fires while the stack unwinds, before executar's handler shows anything. The lambda then has to capture by reference so it can reach espera. The success path gets the same cleanup, just as it does today. Resetting espera twice should be harmless because the callback already resets it. A test should make Otimizar throw and check that the wait cursor is gone, updates are enabled, and AoGravarSolucao is null by the time the error is shown.